Two things are wrong with keyboard use and the edit box. First, a freshly shown screen has no stop highlighted, so the first Tab only reaches the first stop. When that stop is an edit box, the player must press Tab before typing. Every screen should highlight its first stop from the start, so typing and Enter/Space work at once. Second, the edit box caret is drawn right at the end of the text's advance, where the last letter's ink can reach, so the two touch. The caret should stand a little clear of the text. An empty box's caret should stay where it is now.

In the edit box test, the box is the screen's first tab stop. Today the test taps Tab once before expecting the box to hold the keyboard, which means a screen starts with nothing highlighted. Elsewhere, the root input tests are moving to a model where a screen's first stop is highlighted from the start. Key events go to the highlighted stop, and Space or Enter presses that stop at its centre without moving the pointer. So here the box should have focus before any Tab. The first Tab moves to OK, the second comes back to the box, and I add a third Tab to pin down that it leaves again. That checks focus goes both ways across the whole tab cycle, not just on the first arrival. The root's highlighting logic lives elsewhere. This test only pins the edit box's side of it: reaching the box by highlight gives it the keyboard, and leaving takes it away.

For the caret, `EditBox::DrawCaret` fills a rect from `width` to `width + kCaretWidth`, under a translation to the aligned text origin. `width` is the label's advance, and a letter's ink can reach the advance, so the caret butts against the last glyph. I could measure real ink bounds, but the renderer and font probably don't expose them cheaply. A small fixed gap of 2 units after the text is enough and easy to reason about.

The gap must apply only when there is text. With an empty centred or right-aligned box, the test expects the caret's left edge at 0 within the translated origin, so the caret sits at the middle or at the right edge. A gap there would push it off that spot for no reason, since there is no ink to clear. So the caret starts at `width` plus the gap only when `width > 0`, and at 0 otherwise. The translation itself does not change, so the expected translation X of 400, 370 and 385 for "abc" stays the same.

In the parameterised test, the field called `labelWidth` no longer describes what it checks, so I rename it to `caretLeft`. For "abc" the value becomes 32 in all three alignments, and the two empty cases stay at 0. I rewrite the comment to state the new edges: 432, 402 and 417. The colour, the full-box colour and the restored identity world matrix stay as they are.